The records test that decodes the statistics and cell words as big-endian no longer builds cleanly with GCC 12. The compiler warns about an out-of-bounds access where the test appends bytes after creating a zero-filled buffer of fixed size, so a warnings-as-errors build can fail. The test should build warning-free while checking exactly the same file bytes.

The test now builds its input as a vector of 128 zero bytes. It then appends eight statistics bytes, 24 bytes counting up from 0xA0, and ten copies of the four-byte word 0x42 0xF2 0x00 0x00, using insert and push_back. GCC 12 misreads an insert that follows a sized constructor and reports it as out of bounds, even though the code is correct. I would rather not suppress the warning with a pragma or reserve. Instead I size the buffer once and write into it in place. 128 + 8 + 24 + 40 comes to 200 bytes, so I allocate exactly 200.

The layout has to stay byte-for-byte identical. The statistics go in with memcpy at offset 128, the counting bytes fill 136 through 159, and the words go at 160 + 4·i for i from 0 to 9, which ends exactly at 200. The loop counters become size_t so the offset arithmetic needs no signed conversion. A note beside the buffer explains why it is built in place. The assertions further down should not need to change, because the file contents are the same, so the test still checks the same big-endian decoding.